The bitmap reader refuses OS/2 bitmaps, the ones with the 12-byte core header and 3-byte palette entries, so these files do not open at all. It also gives one failure for every problem. A picture that is simply too big looks the same as a broken file, so callers cannot say "too large" or show its size. And run-length files of large size set aside a full picture in memory before the stream is checked. OS/2 bitmaps should open. Oversized pictures should be reported as too large, with their size. Damaged run-length streams should be refused before any picture-sized memory is taken.

Today ParseBitmapHeader accepts only info headers of at least 40 bytes, and IsBitmap requires kBitmapHeadersSize bytes. It reads a signed 32-bit width and height, the bit count at offset 28, the compression at 30, and a colour table of 4-byte entries. Every refusal returns 1. The only size check is each side against kMaxImageSide. DecodeRunLength builds a width × height vector of indices and then walks the stream, so a header claiming a large picture costs that allocation even when the stream breaks after a few bytes.

For OS/2 support I branch on infoSize being kBitmapCoreHeaderSize. In that header the width and height are unsigned 16-bit values at 18 and 20, and the bit count is at 24. There is no compression field, so compression is 0. There is no top-down form, because the height cannot be negative. Palette entries are 3 bytes, so I record colourSize in the header, and CRowWriter::PutIndex steps by it instead of a fixed 4. The core header has no colours-used field. The table is taken as full for the bit depth, then capped by how many 3-byte entries fit between the colour table and pixelOffset, since the rows begin where the table ends. IsBitmap must drop its minimum to the file header plus the core header, 26 bytes, or short OS/2 files are turned away before parsing. Windows headers still get their 40-byte minimum checked inside the parser.

For the size reporting I use the new EImageResult values. After the zero checks, the area goes through IsImageSizeAllowed. When that fails, out is reset and given only the width and the height, the height clamped to fit a LONG, and the result is IMAGE_TOO_LARGE. GetBitmapInfo has to copy width and height into info before it returns a failure, so the caller sees the size. On IMAGE_DAMAGED the local header stays default, so those fields probably come out as zero. GetBitmap passes the parse result through unchanged, where it used to collapse it to 1. The PNG and GIF readers get the same treatment, so callers can handle all three the same way.

For run-length files I considered moving the stream check to the top of DecodeRunLength. But then GetBitmapInfo would still report a damaged stream as fine. So I pull the walk out into a template, WalkRunLength, which hands each run (row, x, count, literal pointer or value) to a callback. ParseBitmapHeader runs it with a callback that does nothing when compression and bit count match (1 with 8, or 2 with 4), so only a valid stream gets past parsing. DecodeRunLength then walks it a second time and fills the buffer. Walking twice costs some time, but it avoids writing the decode logic twice. The buffer is still needed because deltas and early ends mean rows are not known in order, and the new area limit bounds its size anyway.

The walk must behave as before. A run is cut at the row end, and the clamp uses max(n, 0), because a delta may leave x at the width. A run past the last row fails. A delta beyond width or height fails. A stream that runs off the data fails. Ending the picture early leaves the remaining pixels at index 0. Reaching the last row ends the walk cleanly. Other compression and bit-count pairings are probably still refused later in GetBitmap, and I should check that.

Tests should cover these cases:
- An 8-bit and a 24-bit OS/2 bitmap decode to the right pixels.
- An OS/2 palette shorter than the full table is sized from pixelOffset.
- A 26-byte minimum header is accepted by IsBitmap.
- A header over the pixel limit returns IMAGE_TOO_LARGE with its width and height in info.
- A truncated or out-of-picture RLE stream is refused by GetBitmapInfo as IMAGE_DAMAGED.
- Valid RLE8 and RLE4 files, including ones with deltas and literal runs, still decode identically.